When a .bm2 file is opened or split, the header and measures working files are each replaced on their own. If the second one cannot be written or renamed into place, the header has already been swapped for the new file's while the measures still belong to the old one. A later "Enregistrer Sous" then saves the new header glued to the old measures. The two working files must be replaced together or not at all, and a failed attempt must leave no stray temporaries in the working folder. A failed open should leave the shown file fully intact.

Today both Dispatch_bm2file and commit_working_files call write_file_atomically twice in sequence, first for the header and then for the measures. Each call is atomic on its own: it writes the whole file, then renames it. Nothing ties the two calls together, though. If the measures write throws, the header rename has already happened. The working folder then holds a new header beside old measures, which is a measurement that never existed. "Enregistrer Sous" would save it without complaint.

The fix is to write both files to their temporaries first and rename only when both writes have succeeded. If either write fails, both temporaries are removed. If the second rename fails, the first file must be put back as it was. A helper for several files at once, write_files_together, takes a list of paths and writers, so I use it. I add a small internal write_working_pair that both entry points share, so they cannot drift apart again. I could instead swap the order of the writes or catch and retry inside each function, but that only moves the window; it doesn't close it. Putting the pairing in one place keeps the "one measurement" rule next to the only two callers.

There are two failure points to cover. One is that the temporary for the measures file cannot be created. The other is that the rename onto the measures path is refused, for example because a directory sits where the file should be. In the first case the header's temporary may already exist and must be cleaned up. In the second the header may already be renamed and has to be restored. In both cases the folder's listing afterwards must match the listing before. How write_files_together names its temporaries and restores the first file still needs a check. The first test scenario assumes the temporary sits next to the target with a ".part" plus process-id suffix, because it blocks that exact path with a directory.

The header comment on Dispatch_bm2file should stop promising only "each written completely, then renamed". It should say that both are written, then both are renamed, and that on failure both stay as they were. The panel-level open path probably relies on Dispatch_bm2file or commit_working_files throwing ConversionError. That error should still reach the user as a critical message box, and the current file should stay selected.

For tests, I parameterise over the two failure modes and the two writers, dispatch and commit. Each combination seeds old header and measures, sets up the refusal, and expects ConversionError. The header must still read the old text, and the directory listing must equal the pre-write listing, so no partial or backup files are left behind. A companion test confirms the normal case: both files carry the new text, and the folder holds exactly two entries.

At the application level, I open a first sample and block the measures temporary. Opening a second file then has to fail with a critical box and leave session.current unchanged. After removing the obstacle, "Enregistrer Sous" must reproduce the first file byte for byte.